The registry tests compare exception messages that carry a "[file:line] " prefix, such as "[AudioManagerSounds.cpp:42]". Those line numbers are part of the expected strings, so any edit that moves a throw up or down in the audio manager sources breaks tests, even when the user-facing message is unchanged. The tests should check only the meaningful message text, like "Audio Manager: Category 'nope' does not exist!", and keep passing when source files are reformatted or lines shift. They should still fail if the wording of a message changes.

The anonymous-namespace helper messageOf runs a lambda, catches quortypes::exception and returns e.getMessage() whole. That string begins with a location tag in square brackets, so the expectations in CategoriesAndSoundsKeepTheirFirstDefinition and DestroyingByPrefixSparesSoundsWithManualPlayers hard-code AudioManagerSounds.cpp:42, AudioManagerPlayers.cpp:26 and AudioManagerSounds.cpp:164. Those numbers record where the throw happens to sit today, not anything the tests are meant to check. That is why they break on unrelated edits.

I could change the exception type so that it keeps the location separately. That reaches past the tests and probably affects other callers of getMessage, so it still needs a look before anyone tries it. Loosening the assertions to a substring or ends-with match would also work, but each assertion would then be weaker. I prefer to normalize inside messageOf. It takes the message and returns the part after the first "] ", and each expectation keeps an exact EXPECT_EQ on the remaining text. The edge case is a message that has no "] ". Then find returns npos, and npos + 2 wraps around to 1, so substr would silently drop the first character. That is tolerable here only because every exception thrown through this path seems to carry the prefix. If a message without it turns up, it will fail loudly on that missing first letter instead of passing by accident. Searching for the first "] " is also correct when the message body itself contains "] ", because the prefix always comes first.

After the helper change, the three expected strings need their bracketed prefixes dropped, and the multi-line literals get rewrapped. The EXPECT_THROW checks and the log.contains assertion in the prefix-destruction test stay as they are. What the tests should pin down is the exact human-readable text after the location tag, including the list of undestroyable sounds ("c1.door").